When a device linked to a revoked account asks for a challenge, the refusal reads "Ce compte a été révoqué par le Propriétaire." That doesn't say which account is meant. It should state plainly that the collaborator's account was revoked by the Owner, so the person on the device isn't confused.

In demander_defi, the code first resolves the known device and looks up its account with compte_par_id. A missing account gives a 401 with MESSAGE_APPAREIL_INCONNU. An account that fails est_actif gives a 403 with CodeRefus::compte_revoque and the bare "Ce compte a été révoqué par le Propriétaire." Only collaborator accounts can be revoked by the Owner, so the text should say so: "Ce compte collaborateur a été révoqué par le Propriétaire." The status and the refusal code stay as they are, so clients that branch on compte_revoque are unaffected. Only clients that match on the text would notice. The longer line no longer fits comfortably, so I put the return in a braced block.

The unknown-device case uses a shared constant. Other places that refuse a revoked account probably carry the old wording too, and they still need a look so the message stays consistent. If several paths share it, a common constant like MESSAGE_APPAREIL_INCONNU would be the better home. The early return still comes before expired challenges are pruned and before a new challenge is generated. A test should request a challenge from a device whose account is inactive and assert three things: status 403, code compte_revoque, and the exact new message. It should also check that etat.defis gains no entry.